The input-file opening helper sits under the media area, yet non-media code also depends on it: the command line, project text files, the sound player and the conversion code. It should live with the other foundational utilities so callers outside media don't reach into media. The shared code should also be formatted consistently.

This file counts packets and sums durations for one stream in `countedTime`, and it includes the input-file header from the media directory. The helper is generic file-opening logic. It opens with O_NONBLOCK so a named pipe doesn't block, and it reports unreadable input. Nothing in that is specific to media, and callers in the cli, project, encoder and convert code all pull it in from media. So I'm moving it into base beside `base/ffmpeg.h`. I'm not adding a forwarding header in media, because a shim would keep the wrong dependency alive.

Every includer needs its path updated, and where includes are sorted the new line takes its alphabetical place. While I'm in here I'm reflowing the two `__builtin_add_overflow` calls to match the formatter's wider wrapping. Their behaviour is unchanged: they still accumulate `overflowed` for the summed duration and the packet end. A clean build of every target is the real check. Existing tests for overflow and pipe handling should still pass.